The practice window and the command line read a learner's typed answer differently. In the window, "2.5e3" or a minus sign typed as "−" is probably not taken as a number, while the command line reads "−" as a minus sign. A learner should get the same reading of a number wherever they type it. Saving a practice session or exporting it as HTML from the window also opens the target with truncation and writes into it, so a failed write can destroy a file that was already there. A failed save or export should leave any existing file as it was.

In the practice page, ReadTyped trims the text and swaps every comma for a dot. If the text has a dot and no slash, it drops the dot, reads the digits through practice::ReadNumber and divides by a power of ten. Anything else goes straight to ReadNumber. An exponent such as "2.5e3" therefore ends up as digits "25e3" in ReadNumber, which probably refuses it. Nothing maps U+2212 to "-". On the command line, ParseNumber does its own replacement of U+2212 and calls StrToRational. So there are two hand-written readers, and they disagree on the same input.

The shared header now declares ReadTypedNumber. It trims spaces, tabs and line ends, reads "−" as "-", picks "," as the separator when the text has a comma and "." otherwise, and hands the rest to StrToRational's cell grammar. That grammar covers exponents and fractions like "1,5/4". I'll make ReadTyped a one-line call to it on the trimmed text, converted to std::string, and drop the local decimal arithmetic. That's better than teaching the Qt-side parser about exponents and the minus sign, because a second copy would drift again. The practice_command ParseNumber gets the same one-line treatment, so both front ends read answers identically.

For saveClick and exportClick, the QFile open-with-Truncate-then-write pattern empties the old file before anything is known about the new bytes. WriteFileAtomically in the ilp namespace takes a path, the bytes and the language, and yields something that tests true when the write failed. I'll call it with QFile::encodeName(name) so a non-ASCII path reaches the filesystem in the local encoding. On failure I keep the existing dialog with kPracticeWriteFailed rather than showing the helper's message, so the window's wording does not change. Export still treats an empty page from PracticeHtml as a failure and never writes in that case. The problem_file header has to be included for both helpers.

Tests should pin down several things. The window accepts "2.5e3", "−7/3", "2,5" and "1.5E-1" as the exact same rationals the command line produces. Text that is not a number yields nothing. A save that fails partway, for instance with little room left on the disk, leaves the earlier file's bytes untouched and raises the error dialog.